The monster record codec and the treasure record codec each carry a private copy of the same little-endian helpers. Both have writers for 16- and 32-bit values and for fixed-width text, and readers that undo them. The two copies have already drifted in shape: one set is free functions working on a pointer reference, the other is a pair of small structs. Any fix to one copy has to be made twice. I want a single shared set of helpers used by both record formats, with every byte on disk exactly as it is today.

Today the monster file has its own anonymous-namespace functions. PutText copies up to width bytes found by strnlen and zero-fills the rest. Put16 and Put32 write low byte first. GetText copies width bytes and forces the last byte to NUL. Get16 and Get32 assemble little-endian values and advance the pointer. encode_monster, decode_monster and the header read in MakeMonster all pass a `uint8_t*&` or `const uint8_t*&` along. The treasure file does the same work through local structs Out and In, which hold a pointer and have i16, i32 and text methods. The logic in the two is the same, one line at a time. Only the calling style differs.

The need is to remove the duplication. The struct style reads better at the call sites, and it already exists in the treasure code. So I'll move that shape into a shared header, host/little_endian.h, as ByteWriter and ByteReader. Both codecs include it. The other route would be to promote the monster file's free functions. That would force the treasure code to change its call sites, and every caller would still have to thread a pointer reference by hand. With the structs, the cursor lives in the object, and the end-of-record asserts become `w.p == out + MONSTER_RECORD_SIZE` and `r.p == in + MONSTER_RECORD_SIZE`.

The monster record has one field the treasure helpers never needed: the single-byte sex, which the code now writes with `*p++`. So the shared types need u8 alongside i16, i32 and text. Otherwise the monster code would have to reach into `w.p` directly, which defeats the point. MakeMonster's header parse reads six int16 counts from a raw buffer, and it switches to a ByteReader as well. That leaves no local helpers behind, and the anonymous namespace keeps only AreaPath and the scaling code.

Edge cases are the exact semantics, because these bytes are on-disk formats. Text writing has to keep the strnlen-then-zero-pad behaviour. An unterminated source field that fills its whole width must still write width bytes, with no terminator added. Text reading must keep truncating to width-1 characters by overwriting the last byte with NUL. I must not "improve" it by stopping at the first NUL, because the trailing bytes after a NUL in a field are copied today. The i16 read must sign-extend through uint16_t the way Get16 does, so values like 0xFFFF decode to -1. The i32 read must build the value from unsigned shifts before converting to signed. Since the two old copies match, one implementation carries both sides.

Other code to check: the shared header needs the includes that memcpy, memset and strnlen rely on (cstring, cstdint, cstddef). The two codec files may be left with unused includes once their helpers are gone, which is harmless but worth tidying. I should also search the project for any other file that carries its own copy of these routines and could switch to the shared header too.

For tests, I want a round-trip for both MonsterRecord and TreasureRecord with negative 16- and 32-bit values, maximum-length text, and a non-zero sex byte. I also want golden byte vectors taken from the current encoders, so the refactor is proven byte-identical rather than just self-consistent. Checking that an unterminated name decodes with its final byte forced to NUL pins down the truncation rule. And a small header buffer fed to the count parse in MakeMonster covers the reader outside the record codecs.